The simulator's device options (serial, software and BootLoader versions, spare bytes, challenge, seed, erase times, latency, baud, idle reset, gone-after, silent, faults) are parsed only inside zr90-sim's command-line loop, and their help is a hand-written copy. The page's simulated ZR90 needs to accept the very same options as words and refuse bad ones with the same reasons. I want one shared definition of these options: the command line, its --help and the page should all take it from there, so that they cannot drift apart.

Today ParseOptions runs one long if/else chain over argv. It resets the challenge up front, handles --silent and --exit-when-done as switches, and then takes a value for every other option. It tests that value with ParseNumber, ParseHexBytes or ParseVersion, and writes it into o.device. The text for those options lives in kUsage as fixed lines. So the only way to set a DeviceConfig from option words is to run the binary. Anything else that wants the same options, such as the page's simulated ZR90, would have to copy both the parsing and the help text.

The fault names already come from a table, kFaultOptions, with FaultSpecHelp built from it. I will follow that model and not invent a second mechanism. Next to the faults table I add a table of device options. Each row holds a name, the form of its value (empty for a switch like --silent), its help text, and an apply function that writes into DeviceConfig. Besides DeviceOptions, which returns the table, three helpers go with it. FindDeviceOption looks up a row. ApplyDeviceOptions walks a list of words and reports errors as text. DeviceOptionHelp renders the rows.

In ParseOptions I keep the options that belong only to the binary (--link, --transcript, --exit-when-done and the rest). For a device option I collect the option word and, if its row takes a value and one follows, the next argv word. Then I hand those words to ApplyDeviceOptions and pass its error to Fail. When the value is missing, only the option word goes in, and the shared code reports "missing value after --software", so the message still comes from one place. --help prints kUsage, then DeviceOptionHelp, then FaultSpecHelp, then kUsageTail. kUsage shrinks to its "Device identity and behaviour:" heading. --gone-after keeps an empty help string because it is listed with the running options.

Several edge cases need care, because some behaviour moves between the two. The old loop reset d.challenge before parsing, and "--challenge random" just continued. Now "random" resets the challenge itself, and ParseOptions no longer resets it. I still need to check that DeviceConfig's default challenge is empty, or the "default random" help would become untrue. The millisecond options used to multiply by 1000 unchecked. I will refuse any value above UINT64_MAX / 1000 rather than let it wrap. The baud cap of 10'000'000 stays. The serial, spare and challenge lengths stay at 4, 2 and 16 bytes, with the same byte order for the serial. The error wording changes from "--serial wants 8 hex digits" to a general "bad option or value: --serial 12AB". That is simpler, and it is the same for every caller.

While I am in this file I will also cast the indexes the fault lambdas use from uint64_t to size_t, so that indexing sectionStartEcho and appHeaderEchoWrong does not narrow silently. The header gains the DeviceOption declarations next to the ApplyFaultSpec ones. The page's simulated ZR90 probably needs to be wired to ApplyDeviceOptions; that is a separate step and still needs a look.

Tests should pin three things. First, a full word list sets every field: hex serial, versions, spare, a fixed challenge, a seed, a hex "0x10" erase time, baud, idle reset, gone-after, a fault and --silent. The test should then check that "--challenge random" clears the challenge again. Second, bad input is refused with an exact reason. The cases are an unknown option, a missing value, a malformed version, a short serial, a baud just over the cap, a negative millisecond value, and unknown or malformed faults. Third, the help lists every row that has help text, written as its name and its value form, and leaves out rows with empty help.